When a row-selection drag starts, the grid records whether the anchor row was already selected, but it reads that after the press has already moved to and possibly toggled rows. The drag then acts on the wrong anchor state. The anchor state should reflect the row as it was before the click.

In MouseDownSelectRows I compute `distance` from the clicked cell to the active record. A Shift press with a non-zero distance calls MoveRows, and the rest of the branch probably moves or toggles too. Only after all that do I set `rowAnchorWasSelected_` from `selectedRows_->IsCurrentRowSelected()`. By then the current row is the clicked one, and its selection may already reflect this press. So the drag that follows sees the result of the click rather than the state before it, and toggling across a range can invert wrongly.

I'll capture the value into a local `wasSelected` at the top, before anything moves, and assign that at the end. Before the move, the current row is only the clicked row when `distance == 0`, so I ask `IsCurrentRowSelected()` only then and use false otherwise. Whether false is right for a click on another row still needs a look against how the drag uses the flag. A test should Ctrl-press an already selected current row, drag, and check that the anchor is treated as previously selected.